In the record details pane, a masked row (its value shown as asterisks) still has a copy button. Clicking it puts nothing useful on the clipboard. It empties the clipboard, which throws away whatever the user copied in another program. The attachment button does the same thing when it is used to open its menu. Masked rows should show no copy button at all. A click that has nothing to copy should leave the clipboard alone. Once masking is turned off, the row's button should come back and copy the real value.

Right now BKDetailsView::copyField clears the clipboard whenever the sender's title is empty, and only copies when the title is not empty. A masked row has an empty pasteboard string, and so does the attachment row. A click on either one therefore wipes out what the user had copied elsewhere. The existing layout test even asserts this: clicking a masked row gives an empty clipboard, and clicking the attachment button leaves the clipboard empty. The clearing was probably meant to keep a stale value from lingering, but the clipboard is shared with other programs, and emptying it destroys their data.

The fix is to make copyField do nothing when there is nothing to copy, and to copy through BKCopyToClipboard only when the title is non-empty. The table should also hide the button on any row whose copy text is empty, except the attachment row, whose button opens a menu. Hiding the button alone would not be enough, because the attachment button can still be clicked, and copyField needs to be harmless for it.

The layout test should pin these things down. A masked row's button is hidden, and a click there leaves the "before" text that was on the clipboard. I also want a type mask covering both row 1 and row 9 (2 | 512) to mask row 9 and hide its button. Then calling setShouldMask(false) should make row 1's button visible again and copy "second secret". Setting "theirs" on the clipboard and clicking the attachment button should leave "theirs" in place. The store-backed pane test needs the same expectation: a visible button only when the row has both a value and a copy text (or is the attachment row), and "previous" kept when a row has nothing to copy.